The public SSHHandler currently exposes internal hooks that library code and tests reach into: shared_transport(), client(), sftp() and _emit(). These should come off the public surface so users see only the real API. Internal modules and tests still need a supported way to get at the live transport, the session, the shared SFTP client and logging.

Right now the concurrency test gets the handler's transport by calling h.shared_transport() after connect(). Other code does the same sort of thing. The streaming line source calls _ensure_connected() and then shared_transport(). The transfer code calls h.sftp() and h._emit(). The test helpers cast h.client() to an ssh_session. Every one of these needs the accessor to sit on the handler's public face. I am moving them behind a single friend-style accessor, detail::HandlerAccess, kept in an internal header. Internal callers then have one narrow door, and the handler's public class no longer advertises the hooks.

In this test the handler is already connected, so I only need the current transport. Reconnecting is not what it wants. I use current_transport(h) here rather than live_transport, the connect-if-needed variant that library code uses in place of the _ensure_connected() pair. The test keeps opening an exec channel on that transport while the keepalive and other threads share the session. All that changes is the added include and the accessor call.